The CGI run and the resend command both lean on hidden global state. The form, the settings, the spool's "waiting" flag and the page's program tokens are all process-wide, and composing a message is tangled with sending it. That makes each step hard to test alone. It also leaves the web run and the resend command reaching delivery by different paths. I want a run that reads the form and settings once and passes them down explicitly. Composition should stay separate from delivery, and delivery should report a clear outcome that the reply page uses. Tests also need a way to hold the run at a named step.

Today run_cgi calls read_form() and read_settings(), which fill globals. It then calls check_form_guards(&missing) and assemble_and_send(), which builds the message and runs the SMTP dialogue in one go and returns an int. The page to send is chosen from that int, the GuardStop and spool_waiting(). When the message is queued, set_program_token("quillon_spooled", "yes") marks a static table that the page printer later reads. The missing-field names also reach the printer through a static. Every part talks through shared state, so nothing can be exercised without the whole run behind it.

My plan is to make the form a local FormTable and the settings a local Settings read by settings_read. Settings lines that name a form field still need to show its submitted value in the log, so I pass a FieldLookup whose callback, submitted_value, reads from the form. That keeps the rule that the form is read before the settings. If the file cannot be opened, the CGI run answers with fatal_reply. I should confirm that fatal_reply ends the run, since submit must not run on unread settings.

I split the middle into a submit function. The guards run first. Then assemble_message fills an Envelope and a Message, and a small deliver wrapper hands them to deliver_message as an SmtpEnvelope and SmtpContent. Delivery comes back as a DeliveryResult with an outcome, and the page is chosen from it. A missing-fields stop gets the missing page. kSent, or a honeypot catch, gets the success page. Anything else gets the failure page, with spooled set to "yes" only for kKeptInSpool. The page inputs travel in a PageInput, and the page printer resolves quillon_spooled and the missing-field names from it rather than from statics. I also considered keeping assemble_and_send and only wrapping the globals, but then resend could not share one delivery entry point.

The result starts as kNotConfigured, which covers several cases. A guard may stop the run, or assemble_message may return false because an envelope guard or the rate limit refused it. Either way no delivery happens and the failure page goes out without the spooled mark, unless the stop was for missing fields or the honeypot. The `missing` buffer is set only on kMissingFields, and that is the only branch that dereferences it. Message, envelope and missing are freed on every path. The settings are freed after the final log line, because the log follows the settings' logging level to the end.

delivery_context is not static, because resend needs the same context. It also reads QUILLON_TEST_PAUSE_AT so a test can make the run wait at a named step. The web server passes visitor headers only as HTTP_* variables, so a form submission has no way to set it. Resend changes alongside. It reads its settings through settings_read with an empty lookup and prints its own message when the file cannot be opened. It calls deliver_resend and maps kNotConfigured and kSpoolUnusable to exit code 3, and it returns 0 only when nothing is still waiting. The includes also change: the spool header gives way to the delivery and envelope headers.

Tests should cover each page choice. The missing page must list the names. A honeypot catch must show success. A queued message must render quillon_spooled as "yes", and a submitted field of that name must not set it. Settings log lines must still show submitted values. An unreadable settings file must produce the fatal reply for the web run and exit 3 for resend.